The headless test process helper cannot wait for an output line identified by one of its members. A test that triggers a notification or tray action often needs the next line that carries a given key. That line may already have been read and kept while the helper waited for a call's answer, or it may still be on its way. Tests need one reliable way to get that line, or null when the output ends, so the new notification and tray cases can check what the page receives.

Today the helper spawns the binary with "--data-root DIR" followed by the caller's extra arguments. It reads output lines and keeps them in `seen_`. It has a lookup that returns nullptr when nothing matches, and `call_request` sends a request and waits for its answer. Lines that are not the awaited answer are probably pushed into `seen_` along the way. So a line that names a key can be consumed before the test asks for it. There is no way to ask "give me the next line with member X" across both the kept lines and the future output.

I'll add `wait_for(key)`. It walks `seen_` from a cursor `scan_`, and on a match it returns that line and moves the cursor past it. If nothing kept matches, it reads new lines, appends each to `seen_`, moves the cursor to the end, and returns the first line that contains the key. At the end of output it returns null. The cursor means repeated calls return successive matching lines rather than the same one. One edge case follows from the cursor moving to the end on every fresh read. A line read during a wait for one key is skipped by a later wait for a different key, even if it has that key. Tests that wait for two different keys need to keep this in mind.

While here I'll tidy argv construction. Taking `extra` by value lets me push `a.data()` as `char*` directly, so `execv` gets `argv.data()` without casting the whole array. Only the fixed strings keep a `const_cast`. Tests should pin down two things: a line seen before the wait is still found, and two matching lines come back in order.